The per-channel state and level readouts of the public player API are only tested on well-formed modules. A malformed or adversarial module file that still loads can drive the player into states nobody has checked. Such a file could produce an order index past the end, a note or volume outside its range, a NaN frequency, a negative or NaN level, or a struck frame from the future. Callers such as visualisers index tables with these values, so I want a test showing that every loadable hostile module keeps each readout in its documented range throughout long, irregular renders.

Today the channel tests build modules with the XM writer and check levels in ordinary cases, such as reading zero when levels are off or nothing has been rendered. Nothing feeds the corpus of hostile modules through `vq_player_channel` or `vq_player_position_at`. Those readouts are where the mixer's internal state leaks straight to callers, so garbage effects, out-of-range instruments or broken envelopes would show up there first. On the internal side, the playback check that mixes blocks is gaining a per-track check of volume, panning and strike ranges. The public API deserves a matching promise.

My plan is to loop over `hostile_cases()`, skip any case the loader refuses, and use `SCOPED_TRACE` with the case name so failures point at a file. I turn levels on and set repeat to forever so the player never stops early. Then I render uneven slices of 1000, 3000, 500 and 9000 frames, which lands block boundaries at odd places, and check after each slice. The order at the last rendered frame must lie in the order range.

For every channel, the note must be within 0..96 and the instrument within -1..instruments-1. The sample must be -1, or there must be a valid instrument and the sample must index within that instrument's sample count. Volume must be within 0..64 and panning within 0..255, and frequency must be finite and non-negative. The struck frame must be -1 or strictly earlier than the frames rendered so far. All four levels must be finite and non-negative, with RMS never above peak on either side. Finally, when an instrument is set, `vq_player_instrument_struck` must be at least the channel's struck frame, so per-instrument bookkeeping never lags a channel that used it.

Edge cases are the channel's idle sentinels, which the -1 bounds cover. Another is a module that ends quickly: with repeat forever, frames keep growing, so `frames - 1` should stay valid. Asserting `VQ_OK` on the position and channel calls keeps the loop from reading unfilled structs. I need the hostile_modules header included. I also need `std::isfinite`; cmath is probably already pulled in, but that still needs a look.